Fantaro's main window has no way to go back through what the canvas has drifted through. Once a frame is gone it cannot be revisited. A user also cannot keep that past in a file and reopen it later. I want history controls on the animation toolbar after the record button, with buttons and a timeline, plus saving and opening of history files. These should work alongside the existing animation commands.

Today CMainFrame builds the toolbar, the status bar and then CDriftControls, which owns the animation menu's commands and the recording. OnCmdMsg handles the edit keys itself and sends every other command to m_drift->OnCommand. I am putting the history in its own controls object instead of growing CDriftControls. It needs the document, the canvas view, the action map, the animation toolbar and the status bar, so it is constructed right after m_drift, when all of those exist. Commands it owns reach it by chaining after drift in the default branch, so drift still gets first refusal. When history state changes, drift's command states may need refreshing. An onChanged callback calls m_drift->UpdateCommands() so the two objects don't reference each other directly.

Ordering on teardown matters. The history wraps canvas callbacks that the drift controls set, so it has to go before them. I declare m_history after m_drift and also reset it explicitly ahead of m_drift in the destructor, before the splitter and panes are deleted. The header gets a forward declaration and a HistoryBar() accessor. Tests should check that history commands reach the new object when drift declines them, that drift commands are unchanged, and that closing the window mid-recording or with history present doesn't touch freed callbacks.